Forms that need to look up a product, a product's unit, a lot number, a warehouse or a product barcode have no shared entry point on the data module. They should get one common way to open each search dialog, learn whether the user confirmed, and read back the chosen code.

Today the data module offers pricing helpers such as SetPurchasePrice and quantity text helpers such as ProductQuantity and ShowQuantity, but no way to run a search. A form that wants a lookup has to drive a dialog global itself, for example F_SearchLotShowOnHand. I want each search to follow one contract. It shows the dialog that is kept around, returns true only when the user closes it with OK, and leaves the chosen code in SearchResult either way. The bodies cannot go in this module's source, because the dialogs come after it: the lot dialog includes core/U_DM.h. So I declare the functions here and define them next to the dialogs in lookups/Dm_Product_Search.cpp. SearchUnitName takes a ProductId because the units depend on the product.

One edge case needs care. SearchResult is filled even on cancel, so callers must check the returned bool. The lot dialog reads ProductId, WarehouseId, BalanceYear and OnHandOnly when it is shown. SearchLotNo takes no arguments, so I still need to decide where those values get set. I also need to confirm that SearchResult is a member here. Tests should pin down four things: OK returns true with the code from the selected row, cancel returns false, a double-click acts like OK, and reopening the dialog reflects new filter values.